The test sources no longer match the project's formatting rules, so running the formatter over them produces churn. Concerned are a result-page reader test, an auto-updater test, a page-building test helper and the updater core. The wanted result is that a formatter check over the tree reports nothing and shows no diffs. Behaviour must not change, so later reviews show only real edits.

This file is a test for the result-page readers and makes no logic change. Two spots were wrapped for a narrower column limit than the formatter now applies, and one trailing comment is not aligned. The first is the TReadCase member comment "of August 2026", which sits apart from the aligned trailing comments on Prizes and Reason. The second is the SCOPED_TRACE string split across two lines. The third is the fixture loop over the three "siteN-one-day-with-entities.html" names, which was broken mid-list. I will let the formatter lay these out. The trace fits on one line now. The comment lines up with the two below it. The for-range breaks after the colon and keeps the braced list whole on the next line.

The same kind of churn appears in the updater core's runtime_error and conflict log, the Site2 and Site3 page builders, and the auto-updater test. There the ReadFile using-declaration also moves into sorted order. All of these are re-layout only. I have to check that no string literal or concatenation changes: the trace text, the fixture names, the "64" rfind, and the log message wording must stay byte-identical. The existing tests should pass unchanged. A formatter dry run that reports nothing is the real check that these files are settled.